The test file for the error reporter and the system error text has several spots whose layout does not match what the project's formatter produces. An expectation string is wrapped early, the socket error name table packs two entries per line, and one table entry splits its trailing number onto its own line. Running the formatter leaves a noisy diff. The file should be reformatted so it is stable under the formatter, with no change to test behaviour.

The formatter disagrees with the tests in three places. In FailedLogWritesGoToTheEventLog, the EXPECT_EQ on events[0].text breaks its expected string "\topen: bad/run.log: No such file or directory\n" onto a second line, but the whole call fits within the column limit on one line. In SocketErrorNamesCoverBothTables, the first six entries of kCases are aligned two to a row, while the last two, the longer names WSA_QOS_EUNKOWNPSOBJ and WSA_IPSEC_NAME_POLICY_ERROR, already sit one per line. In NetErrorsByCodeRange, the 11001 entry puts the trailing 38 on its own line even though it fits after the message string.

The fix is to write each of these the way the formatter lays it out. The call becomes a single line, the kCases initializer gets one entry per line to match the existing tail, and the 38 joins the string line. I could instead keep the two-column table and protect it from the formatter, but that creates a local exception for very little benefit. One entry per line is also easier to read and extend. No code, values or strings change, including the spelling of WSA_QOS_EUNKOWNPSOBJ, because the test compares against it.

No other files need to change for this. The test names, codes, expected texts and widths all stay as they are, so the tests should pass exactly as before. The real check is that running the formatter again over the file produces no further changes.